Each fuzz harness sets up its own kelvane environment, sample-bundle data proxy and dunlith connection by hand in LLVMFuzzerInitialize. These copies can drift apart, and adding a harness means repeating the code. The harnesses should share one setup path so they stay consistent.

Right now LLVMFuzzerInitialize in this harness builds a function-local static kelvane::Environment with a null argument. It then gives that environment a DataProxy over a BaseDataSource pointed at KV_SAMPLE_BUNDLE, and calls dunlith::init with "fuzz", an empty string, a localhost endpoint on port 16003, and the same bundle. The optimizer harness has the same four statements, word for word. I want to move them into one shared helper, open_sample_host, in a new sample_host.hpp, so both harnesses call the same code. A static inside the helper keeps the environment alive for the whole process, just as the local static does today. A macro or copy-paste would keep the duplication.

This file then only needs nlohmann/json.hpp, check.hpp, the helper header and protocol.hpp, so the dunlith and kelvane includes can go. The optimizer harness still uses kelvane::user_system_log, so it keeps environment.hpp and logger.hpp. It also keeps dunlith.hpp, which may not be needed there now and is worth a look. Its silencing log sink has to stay after the call, in the same order as before. Other harnesses with the same setup probably need the same edit. A check should confirm that both fuzzers still initialize and run against the sample bundle.